The engine searches on a single thread, and a GUI has no way to ask for more. It should offer a standard UCI "Threads" option, from 1 up to the engine's thread limit and defaulting to 1, so multi-core machines can be used. The option should appear in the `uci` listing alongside Hash.

The option table here lists Hash, OwnBook, BookFile, Positional Knowledge and the other tunables, but nothing about threads, so the `uci` answer never advertises it and `setoption name Threads` is refused as an unknown option. I am adding a spin entry named "Threads" right after Hash, with a minimum of 1, a maximum of `maxThreads` and a default of 1. Taking the bound from the search's thread header rather than writing a literal keeps the advertised range tied to what the helper pool can actually hold. For that, this file needs to include "search/threads.h". The new entry sits right after Hash, so the positions of the following options in the table move down by one. The option indices the session switches on, such as `ownBookOption`, probably need a look to make sure they still match.

The session side grows its own pieces. Setting the option resizes the helpers to one fewer than the value. Node counts add in the helpers' nodes. A Threads change that arrives mid-search is refused rather than deferred. Tests should pin the `uci` line count going from 22 to 23, and check that 257 is refused with the 1-to-256 range named in the message. Bench also learns a thread argument, and its refusal text changes to match.